The UI test files each build their own sample data and helpers in anonymous namespaces. The sign-up form tests have their own form wrapper and submission record. The featured and catalogue panel tests each build promos and catalogues, and the account panel tests build their own messages and inboxes. These copies drift apart, and any new test that needs the same form or data has to copy them yet again. I want these fixtures defined once, in a place every UI test file can include, so the tests share one definition. The tests should still check exactly what they check today.

In the sign-up form test file, an anonymous namespace holds a Submission record, a Form struct and the origin string. Form owns a VeskSignupForm built with kOrigin. It sets the bounds to 520 by 478 and captures onSubmit into a vector of submissions. It can fill in the email, password and confirmation fields and set the terms toggle. Its static press triggers a click and pumps messages. It also maps each child to its member name and filters those names with a predicate. The other panel tests carry their own promo, catalogue and inbox builders in the same way.

The need is reuse. A form wrapper with a recorded submission list is useful beyond this one file, and the same goes for the catalogue and inbox builders. So I move them into a shared fixtures header in the test namespace. In this file I keep the short name Form as an alias for test::SignupFormFixture, so the test bodies do not change. kOrigin stays as a local constant but now takes its value from test::kSignupOrigin. I could have wrapped a fixture around each test file, but that keeps the duplication.

The shared fixture has to keep every member the tests touch: form, submissions, fill, press, children and childrenWhere. The names in children must stay the same, or the tests that compare name sets will break. The submission record needs its email, password and resend fields kept, and the bounds and the origin must not change. The header will probably need the same includes the test file relied on, such as std::map, std::set and std::function. The messages and kPassword stay local because only this file checks them.

No new behaviour comes with this, so no new test. What has to hold is that the existing sign-up, catalogue, featured and account tests still compile and pass unchanged against the shared fixtures. That shows the moved definitions match what each file had before.